The end-to-end "typical event" test for a fresh restaurant workstation skips step 3 of the scenario, the kitchen ticket. Today it opens a table and adds a tea, then goes straight to cash close. The comment admits there is no kitchen ticket operation yet. The table flow should be able to print a kitchen ticket for the open order to the configured kitchen printer, and the test should prove it does. Otherwise the kitchen step of a normal service stays unverified.

Right now typicalEvent sets up a shop, locates table 5 and adds the tea with tables::AddProductLine. It checks that the table's ACIK_KAPALI becomes 2, then jumps to settlement::closeCheckInCash. The comment there says step 3 is missing because no operation exists for it. I need a kitchen-ticket operation in the tables module, callable on the data module, that renders the kitchen slip for the table's pending lines and sends it to the printer set in YAZICI_2. It should return how many tickets it printed.

For the test I don't want to hit a real printer. So I install a capturing print sink through the report printing layer. It is registered as the default sink, knows a single printer named "MUTFAK", and keeps every job with its rendered text. The ticket is rendered from a report template, so the fresh shop folder needs a rapor directory holding mutfakfisi.xml. I copy it there from SV_TEMPLATES and fail the test if the copy fails. Then I set YAZICI_2 to "MUTFAK" so the routing goes to the captured printer.

The test should pin down three things. The call returns 1 for the one tea line. Exactly one job reaches the sink. That job's text contains "ÇAY", which also checks that the Turkish characters survive rendering. I clear the default sink right after printing so later steps and other tests don't write into a stack object. Reprinting and an empty order are worth a look later, but this test keeps to the single-item happy path. The cash close after it must still behave as before.